When a quiz is made from a short train with a low question level, the cars can end up already in order. Once the locomotive backs in, with the Back button or the console, the quiz is solved without a single real move. Such a quiz is no quiz at all. Every quiz handed to the player should need at least one move, and the answer list should still match the quiz actually played.

Today mnuGameReDisMakeUp_Click cuts the train on sidings 1 and 2 and calls DisMakeUp once. It never checks whether the result is already the formation. A train mixed by only a few moves can come out ordered, either sitting in place or as soon as the loco backs in. I want a check on the made yard for both cases. First, TrainComplete on the yard as it stands. Then, for Route and line 1 when either is 1 or 2, a Sandbox copy that runs AddTrain from the head shunt and tests again. Working on a copy keeps the real yard untouched.

When the check finds a solved quiz, the obvious move is to call DisMakeUp again on the current yard. I won't do that, because mixing on from an ordered yard can stay ordered for ever, for instance when a move finds its siding empty. So each retry starts with SetCars, placing the train the way New Game does, then cuts and makes again. That way the answer list belongs to the last making alone. Retries stop at kQuizRemakes, stop early on Derailed, and each making that comes out solved writes a log line. The test runs seeds 1 to 200 with a 3-car train at QuestionLevel 1. For every seed it expects no solved quiz and FewestMoves above 0, and it expects the pull count in the answer to equal DCount. It also asserts that the log line appeared at least once, so the remake path is really exercised.